The command-line option table and the domain-list column table are both static constexpr arrays of plain rows, but their row types are named `OptionSpec` and `ColumnSpec`. "Spec" suggests a standalone specification object rather than one line in a lookup table, and the code that walks these tables reads awkwardly because of it. I want both row types, and the variables that iterate over them, named consistently as entries of their tables. This should make the help-text and parsing code easier to follow. Nothing users see should change: help output, accepted options and error messages stay exactly the same.

Right now `kOptions` is a constexpr array of `OptionSpec` rows. Each row holds a comma-separated `names` list, a `valueName`, a `Group` (Address, Batch, General or Qt) and a `description`. Several helpers take one row at a time. `namesOf` splits the names on commas. `optionLabel` puts one dash before single-letter names and two before longer ones, then appends `<valueName>` when there is one. `optionsOfGroup` builds the help section for a group. It pads each label by display width, counting characters at or above 0x1100 as two columns, and pads to 26 columns with a minimum gap of two. `parseCommandLine` turns every row into a `QCommandLineOption` and hides the Qt group from help. Outside batch mode it rejects any Batch-group option other than `batch` itself.

The type is an element of a fixed table, and its loop variable `spec` is really "the current row". The domain-list columns follow the same pattern in `ColumnSpec` and `kColumns`, with a key, a key name, a header and a width in twips. I want one word for "row of a static descriptor table" and I want it in both places, so I'm renaming both types to `...Entry`. Every `spec` parameter and loop variable in this file becomes `entry`.

I did think about a smaller step, renaming only the loop variables and leaving the types alone. That would leave the mismatch in the signatures of `namesOf` and `optionLabel`. I also considered dropping the table and building `QCommandLineOption` objects directly. But the table is what lets `optionsOfGroup` print grouped help with its own display-width padding, and what lets the batch-only check iterate by group. So the structure stays and only the names change.

There is no behavioural edge here, but a few mechanical points need care. `entry` is one character longer than `spec`, so the string concatenation in `optionsOfGroup` that builds the padded help line goes past the column limit. It has to be rewrapped, and I'll break it after the padding expression so the description and newline sit together. The logic must stay untouched: the same 26-column target, the same `qMax(2, ...)`, the same `u'\n'`. The `Group::Qt` check and the `name != u"batch"` exclusion must also carry over unchanged.

Beyond this file, the column header needs the struct and the `kColumns` declaration renamed. Any other place that names `OptionSpec` or `ColumnSpec`, such as code that iterates `kColumns` or forward-declares these types, still needs a look, and I'll grep the project for both old names. The struct is probably local to its translation unit here, but I'll check whether anything else refers to it before assuming so.

Since nothing should change for users, a test should pin down the observable output rather than the names. The full help text should match exactly, including the padding of labels with Chinese value names. Running without `--batch` but with a Batch-group option should still produce the "选项 --%1 只能与 --batch 一起使用" error for that option. Qt options like `-platform` should still be accepted and still be hidden from help. If those expectations hold before and after, the rename is clean.